Reports cannot take values from the person running them today. A report whose query uses something like ":CUSTOMER" or ":FROMDATE" has no means of being given a value for it, and expressions in the report cannot read such a value either. I want a report to be able to declare parameters, with a type, default, prompt and choices. Each run should supply values for them, used both by the report's SQL and by its expressions under the parameter's name. A value supplied for a name the report doesn't use should fail loudly, not be ignored.

Right now PreparePass collects the controller's members, compiles the global environment, hands FFunctions the run datasets and compiles it. After that it looks up the constant elements PAGENUMBER, COLUMNNUMBER and REPORTTITLE and fills REPORTTITLE from FReportTitle. FinishPass discards the compiled environments and clears those elements. A query's ":NAME" can only be bound to a function of the report. Expressions likewise only see report functions. So a per-run value has no natural home, and nothing resolves declared parameters against the texts a caller gives.

The environment already suggests the solution, because REPORTTITLE is handled this way. It is a constant function whose value is assigned once FFunctions is compiled. I'll do the same for parameters. Before Compile, DefineParamFunctions resolves FParameters against FParamTexts through ResolveParamValues, and that call is where a missing value should fail with the parameter's name. Each resulting name is upper-cased with EvUpperCase and defined as a function with a placeholder body of "0". The names and typed values are kept in FParamFunctions and FParamValues. After Compile, each value is put into its constant element with TQREvEnvironment::AssignValue, and the pending values are dropped. This way expressions and SQL binding both reach the parameter through the one mechanism they already use. I won't add a separate binding path for queries.

Two edge cases need care. First, a parameter must not shadow an existing report function. If FindFunction already knows the name, I throw an EQRError saying the parameter has the name of a function of the report. Second, the definitions belong to one pass only. FinishPass must call RemoveParamFunctions after Discard, so the next pass, perhaps with different texts, starts clean. Because DefineParamFunctions clears both vectors at the start, a leftover from a failed earlier pass cannot leak in either.

Tools also need to know which ":NAME"s the SQL uses without declaring them. UndeclaredSqlParams walks the controller's dataset and every owned component that is a TQuery. It skips names that are declared parameters or report functions, and drops case-insensitive duplicates with SameText so the order of first use is kept. Elsewhere, rpttool gains a repeatable --param NAME=VALUE option. Its names are checked against the declared parameters and the undeclared SQL names, so a misspelt name throws instead of being dropped. The check command lists the parameters. The report also needs Parameters, ParamTexts and their storage. The new includes for DBTables and CodePage come along for TQuery and the case helpers.

Tests should pin down several things. A declared parameter's value must reach an expression and bind ":NAME" in a query. A parameter named like an existing function must be rejected. A missing value must fail naming the parameter. After a pass, the parameter's function must be gone, so that a second pass with a different value sees the new one. UndeclaredSqlParams must report each name once, ignoring case, in order of first use.